Several purchasing procedures exist but cannot be started by name from this library. From purchase order inquiry, users cannot reprint or email a range of purchase orders, print a single order (Form A laser, its masked variant, or Form B), adjust laser alignment, or open the email confirmation window. The requisition item queue viewer, which no menu offers, cannot be opened either. These screens should be reachable by name like their purchase order entry counterparts, so menus, other procedures and the automated screen tour can open them.

This file holds the library's export table, `entries`, a `std::array` of `kov::exported(name, &function)` pairs that ties each procedure name to its C++ function. Today it lists the entry-side generation procedures, such as `CriteriaForGeneratingPOFromReq` and `CriteriaForPrintingGeneratedPOs`. It also lists a few inquiry procedures, including `SENDSMTPEMAILPURORD`, `BrowsePO03PurchaseOrdersForInquiry` and the two inquiry update forms. Nothing from the new inquiry print and reprint work is listed, and neither is the item queue viewer.

The need comes from how procedures are started. The runtime probably resolves a library and procedure name through this table. The new range window, `CriteriaForReprintOrEmailPORange`, already pulls in `InquiryPrintProcedures.h` and `EmailPurOrderConfirmationsWindow.h` and opens those procedures. The screen tour is also being changed so that a procedure no menu offers is started directly by library and procedure name, and its comment names the on-order queue viewer. Without an entry here, any by-name start of these procedures finds nothing.

I will register each procedure next to its peers. `ViewtheItemQueue` goes with the entry generation procedures under the `entry` namespace. The inquiry print procedures, the range window and the email confirmation window go after the existing inquiry entries, under `inquiry`. The headers they need are added in sorted include order. I prefer keeping a single registry over wiring the callers directly to each other, because the tour and the menus start procedures by name, so the table is the one place that makes them reachable. Since `std::array` deduces its size, the new entries need no separate count.

The exported strings must match exactly what callers and menus use. The naming is uneven: some names end in `FromInquiry` and others in `FromInq`, as in `PrintPOFormALaserMASKReportFromInq` and `CriteriaForPOLaserAdjustmentsFromInq`. I need to check each string against the callers rather than tidy them up. The inquiry print procedures sit alongside the entry ones, for example `inquiry::PrintPOFormALaserReportFromInquiry` next to `entry::PrintPOFormALaserReport`. Their names differ, so the table gains no duplicate keys. I also still need to confirm that each function these entries point to is declared in the header I include for it.

A test should check that every newly exported name resolves to the intended function in the right namespace, and that the table has no duplicate names. The screen tour should be able to start `ViewtheItemQueue` by name and open the reprint or email range window without reporting a missing procedure.